Parsing a vector literal such as "[0.1]" currently returns each element as a 32-bit float widened back to double, so the value reads back as 0.10000000149011612. The literal's value should keep the numbers exactly as written, with narrowing to 32-bit happening only when a vector column stores them.

Right now the vector literal parser narrows every element to float as it parses, so the parsed value already carries float rounding. That is why the ValueTable case for "[0.1]" expects "[0.10000000149011612]". The problem is that the literal itself is not a column. Any consumer that is not a vector column, such as a plain comparison or display, sees precision loss the user never asked for. The fix I want is to keep elements as doubles in the parsed value and let the vector column's storage path do the narrowing. That means finding where elements get cast to float during parsing, and probably adding the cast on the column write path so stored values stay the same.

For the test, "[0.1]" should now round-trip as "[0.1]". The other cases before it already print values that are exact in float, and their expected outputs stay the same, but the overlong "[1" followed by fifty zeros input, which is beyond float's range, still needs a check. A test should also pin down that a vector column still stores the narrowed value.